Our message boxes look cramped and lose their titles. The text sits right against the top edge of the box. The box is also often narrower than its title, so the window manager shortens the title in the middle, which is where it says the most. Every message box shown through `QtMeldungen::zeige` should leave some space above the text and be wide enough to show the whole title, within a sensible maximum width.

Right now `zeige` builds a QMessageBox, sets its buttons, icon and flags, and calls `exec()` without touching the layout. The style puts the text flush with the top margin. Qt sizes the box from its text and buttons and ignores the title, so a long title gets truncated in the frame. Setting a minimum width on the box would be the obvious route, but QMessageBox tends to override size constraints in its own resize logic. Its internal layout is a QGridLayout, so I'll work on that instead, in a helper `rahmen` that runs just before `exec()`. It adds half a font line plus 4 pixels to the top contents margin. It also appends a full-width row containing a fixed-height, zero-tall QSpacerItem that is as wide as the title, measured in the MDI title-bar font, plus 160 for the frame buttons, capped at 900. If the layout is not a grid, the helper leaves the box alone.

Another file's message helper is getting the same treatment. It's worth a look at whether the two can share one function. A test should check that a box with a long title ends up at least as wide as the measured title, that the width stops at the cap, and that a box with a short title keeps its natural width.